The PDF usage summary gives each product type one snapshot of the whole period and breaks it down only by machine and by user. Other parts of the work already compute each type's months, a trend in the licences needed for 99% of busy time, and per-group figures from a group file, but the printed report shows none of these. Managers who read only the PDF cannot see which departments drive use, or whether the licences owned will last. The summary should show each type's groups, a month-by-month chart, and a plain sentence on the trend against the licences owned.

Today drawProductType prints a type's figures, its weekly charts, its machines, its users and its idle dongles, and that is all. ProductTypeFigures probably already carries perGroup, months and trend, since the JSON writer now puts out months, trend and perGroup for the site, and groupFigures builds the groups sorted by hours. The printer just never reads those fields, so the PDF says less than the JSON does. The fix is two new sections in drawProductType: groups after users, and a months page after the idle dongles.

For groups I can follow drawUsers. I want a table with one row per group giving sessions, hours, share, users, peak and licences for 99%, capped at UsageSummaryWriter::MaxListedUsers, with an "and N more groups" line when the list is cut. I work out the share in tenths of a percent using integer rounding, (seconds*1000 + total/2)/total, so it prints as a fixed "12.3%" and avoids float formatting. When the total is zero the share is zero, which avoids dividing by zero. A bar per group makes the proportions easy to read. Each bar is scaled to the first group's hours, and that group has the most because the list is sorted by hours descending. I clamp that value to at least 1 so an all-zero case cannot divide by zero. Names are elided to the name column's width. If perGroup is empty, which is probably the case when no group file is given, the section draws nothing.

The months chart needs room, so it gets a page of its own. PageFlow has ensure(height), which breaks only if the height does not fit. I add startPage, which calls ensure(m_bottom + 1) to force a break, and only when m_y > 0, so an already-empty page is not wasted. I considered ensure(kMonthChartHeight) instead. It would squeeze the chart under other content in a way the weekly pages avoid, and a separate page reads better as a section.

In the chart the peak and licences99 are drawn as polylines. Owned licences are a dashed level line, shown only when owned >= 0, because a negative value means no licence file. The axis top is the largest of the owned count, every month's peak and every month's licences99, at least 1, rounded up to tickStep. Month labels are thinned by comparing a "0000-00" width times 1.4 against the slot width, so long periods do not overlap. Fewer than two months cannot form a line, so the page is skipped.

The trend sentence has several cases. When the trend is not fitted it says how many whole months the period holds and that a trend needs LicenceTrend::kLeastMonths. When the trend is fitted but does not grow clearly it says there is no clear trend over its months. When it grows it gives the growth per year as perMonth × 12 to one decimal. After that, if licences are owned, it adds either that they stay within the owned count for kMonthsAhead months, or the yyyy-MM month in which the owned count is passed. The wording has to match the JSON's passesOwned, which is null when no crossing is found.

The test monthsTrendAndGroups builds eight months of growing use with a Groups.ini. It should pin down the months and groups arrays and the trend object in the JSON. Whether it also looks at PDF text for the groups table and the trend sentence still needs checking. The existing test summaryKeepsEachTypesChartsOnOnePage should still pass, because the months page is drawn after the weekly charts.